The unit list window can already move a selection of units under another summary unit through its drop logic, but the tree gives no way to do it with the mouse. Units cannot be dragged in the tree, and nothing shows where a drop would be allowed. Users should be able to drag the selected units onto another node and get the usual move question. Refused targets, such as the units' own parent, a base unit or a unit below the dragged one, should show no drop indicator and move nothing.

Today TfrmUsrList::Drop checks the focused node and the target's RecNo, then asks m_editor.CanDrop with the selected RecNos. After that it saves, asks for confirmation, moves the records and moves the tree nodes. Only tests and code call it. The tree view has drag and drop off, and TUnitTreeModel neither reports drag/drop flags nor handles mime data. Nothing connects a mouse drag to Drop.

I will turn on dragging in m_tree, with drops, the drop indicator and DragDrop mode. The model gets two callbacks, CanDropOn and DropOn, which the window sets to its own methods. I am pulling the refusal logic out of Drop into a separate CanDrop so the model can use it in canDropMimeData, and Qt then shows or hides the indicator as the user drags. Drop calls CanDrop, so there is one rule, and CanDrop also refuses a focus with RecNo <= 0. The model's dropMimeData returns false after doing the move itself, so the view does not remove any rows on its own.

There is one subtle edge case: the target may not have loaded its children yet. If nodes are moved into it and it is loaded lazily afterwards, the moved units would be read from the table again and appear twice. So Drop loads the target's children with m_treeModel->Load before MoveUnits. The test should pin down four things. Dropping on the own parent (root) and on a base unit is refused. A confirmed drop on another summary unit rewrites Upid and leaves exactly one child under it, with no duplicate. Dropping a unit onto its own child is refused.